When two programs, or two stores in one program, open the same database file, the store's SQLite connection is not reliable. The busy wait is fixed and cannot be adjusted. A first open always creates the file, so a second opener can see a half-built database. And if a savepoint's commit fails because another connection holds the lock past the time-out, the outer transaction is left open, silently swallowing every later write until the file closes and all of it is lost. Opening should be explicit about creation, the wait configurable, and failed commits fully undone.

Today TSqliteConnection opens the file with SQLITE_OPEN_CREATE always set, so any path becomes an empty database, and it calls sqlite3_busy_timeout with a constant of 5000 ms that nothing can change. The store that owns the connection needs two things the constructor cannot give it. It has to open a file that must already exist, and get SQLITE_CANTOPEN rather than a fresh file, so that it can build a new database under a temporary name and link it into place itself. It also needs to pass its own busy time-out and change it later. So I give the constructor an open mode (OpenExisting or CreateIfMissing) and a BusyTimeoutMs argument, drop the constant here in favour of a default in the store, and add SetBusyTimeout that forwards to sqlite3_busy_timeout.

The serious issue is in TSqliteSavepoint. Commit runs RELEASE. If RELEASE throws, FDone stays false. When the savepoint began the outermost transaction, a failed RELEASE leaves SQLite inside an open transaction. The destructor then tries ROLLBACK TO and RELEASE, and that RELEASE can fail the same way, leaving the transaction open. Every later statement then runs inside it, and everything is lost when the file closes. I record at construction whether sqlite3_get_autocommit was true, meaning the savepoint is outermost. On failure in that case I issue a plain ROLLBACK, and only if autocommit is still off. Nested savepoints keep ROLLBACK TO and RELEASE, because they must not end a transaction the application opened. Commit catches the error, rolls back, marks the savepoint done and rethrows. The destructor shares the same noexcept RollBack, which swallows any further failure.

Tests should hold a write lock from a second connection with a short busy time-out. They should check that the commit throws, that autocommit is back on afterwards, and that a later write outside any savepoint persists. They should also cover a nested savepoint whose failure leaves the outer transaction intact, and OpenExisting on a missing path failing with SQLITE_CANTOPEN.